Calling setPort on the app view model with the port it already uses still acts as a real change. It can replace the running server manager, write the port to preferences and emit changed. Writing back the same port should do nothing at all.

I believe AppViewModel::setPort currently goes through its full path whatever value it gets. It probably replaces the ServerManager, persists "serverPort" through Preferences and emits changed. When a settings field or binding writes back the current value, this can drop a manager that is supervising a running server, and it stores a preference the user never set. I still need to read setPort to confirm which of these side effects happen today. The fix I have in mind is an early return when the new port equals the current one. It must come before any persistence, so that an unset preference stays unset and no default gets written into preferences.

The test I'll add starts after restore, removes "serverPort" and remembers the address of a.server(). It spies on changed, then calls setPort with the same port. It checks three things: the manager is the same object, the preference key is still absent, and changed fired zero times. The existing setPortMovesARunningServer test should continue to cover the case where the port really changes. The test needs QSignalSpy included.